The helper that sets an environment variable for a scope and restores it afterwards is defined privately inside one test file, so other tests that want the same temporary-environment behaviour can't reuse it. Make it available from the shared testing helpers so any window test can use it.

Right now ScopedEnv lives inside a single test source file. It is a small RAII class: its constructor saves any existing value of the variable through std::getenv into an optional string and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Because it sits in that one file, a second test needing to point something at a temporary location through the environment would have to copy the class. I am moving it as-is into the shared testing header, next to TempDir, in the veltro::window::testing namespace, rather than keeping parallel copies.

The header now has to include <cstdlib> and <optional>. The original file deletes its copy and imports ScopedEnv with a using declaration, as it already does for ReadFile and WaitUntil. Behaviour stays the same. One detail: name_ keeps only the pointer it is given, so callers should pass string literals, which is probably what they do already. The existing tests that use it should still build and pass unchanged.